The command-line run does not explain several ways a command can now end. It has no message when the device answers with something that cannot be the reply asked for, or when it confirms a settings write but reading the settings back shows different values. When a command gets no response, it also does not say that an earlier command had already used part of the shared resend budget. For non-reset commands, a device refusal is wrongly described as a missing "setok". Each of these cases should get a clear, specific message, so users can tell what happened and what to try next.

Run::failure switches on the outcome's result and says one line per case. DeviceRefused always prints "instead of \"setok\"" and picks "reset" or "command". That wording only fits the factory reset; for other commands the expected confirmation is not necessarily "setok". I'll keep the reset sentence as it is and give other commands a plain "the device refused the ... : it answered ...". The Result enum also gains WrongAnswer and NotStored, and Outcome gains notStored, ticksNotStored, protocolNotStored and inheritedResends. This switch has no case for any of them yet.

For WrongAnswer the reply can be long, so I'll quote only its first 120 bytes through blankedReply and jsonQuoted. I'll add "..." when the reply is longer than that, then give the full byte count and say nothing of it was taken. For NotStored I'll name each differing box with boxCaptionText. The event ticks and the protocol type are separate flags, so they get their own phrases. The elsewhere-side earlyEndText returns nullopt for NotStored, so this message is where the user learns which values differ. Both new cases exit with kExitFailed.

The inherited-resends hint applies only when inheritedResends is above zero and --retries was not given. The engine seems to reset the count when each request has its own resends, and with --retries the existing hint already covers the situation. The hint quotes proto::kMaxResends as the shared total. Tests should cover these points:
- a reply of exactly 120 bytes gets no ellipsis, and 121 bytes does;
- the byte count matches the reply size;
- the NotStored list puts comma separators correctly when only ticks or only the protocol differ;
- the inherited hint is absent when --retries is set or the count is zero;
- the reset and non-reset DeviceRefused texts differ as described.